Some parts of the program need to start another program directly, with an explicit argument list and no shell, and then wait for it or let it finish in the background. The file that does folders and file tests already has helpers for this, including `spawn`, but they are private to that file. They also let the child inherit every open descriptor that is not close-on-exec. Callers need these helpers available. A child should keep standard input, output and error plus only the descriptors the caller chooses, in a fixed order. A caller should also be able to start a different file while keeping the given first argument.

Today `spawn`, `waitForExit` and `reapLater` sit in the anonymous namespace next to `isExecutableFile`, and only `runProgram` and its neighbours can use them. `spawn` passes no file actions to `posix_spawn`/`posix_spawnp`, so the child gets whatever the parent has open without close-on-exec. It also always executes `argv[0]`. That is fine for `runProgram`. It is not enough for a caller that wants to hand the child, say, a pipe at a known number and nothing else. I will move the three helpers out of the namespace and declare them in the header, which then needs `<string>`, `<vector>` and `<sys/types.h>`. The default arguments move to the declaration. `isExecutableFile` stays private and moves above the namespace's closing brace.

For the descriptors I will build a `posix_spawn_file_actions_t`. The caller's list should appear as 3, 4, … in order. Direct `dup2(inherit[i], 3+i)` breaks for a list like {4, 3}, because moving 4 to 3 overwrites 3 before it is moved. So every entry goes first to a slot at or above max(3 + count, largest fd + 1), and from there down to 3 + i. Because those temporaries are never equal to their sources, `dup2` always creates a fresh descriptor, and that clears close-on-exec. A caller's descriptor marked close-on-exec therefore still reaches the child. `posix_spawn_file_actions_addclosefrom_np(3 + count)` then closes everything else, including the temporaries. That is a non-portable call, so I need to check that every libc we build against offers it. The actions must be destroyed on both the success and the failure path.

The executable override lets `args[0]` stay the program's own first argument while another file runs. With `usePath` that file is searched in PATH. The path is resolved in the child after the descriptor moves, so a path that names a descriptor sees the new numbers. The header comment should say so. An empty `args` used to mean reading `argv[0]` as null. It now answers -1 with `EINVAL` in `error`.

A test should spawn a small child with the list reversed and check that 3 and 4 carry the right ends. It should also check that an unlisted open descriptor is closed in the child, and that a close-on-exec descriptor in the list survives. Further cases: empty args report `EINVAL`; an executable override runs that file while the child's first argument stays `args[0]`; `waitForExit` returns the exit code.